The reader test that runs the Python archive maker in its own temp directory carries all of its setup inline: making the directory once per suite, tearing it down, opening an archive and fetching entry info. More suites need the same setup over other commands of the maker, and each would have to copy all of it. The setup should live once in the shared test support, with each suite naming only its command.

Today ZipReaderFormatTest builds its fixture by hand. SetUpTestSuite creates a CTempDir and runs PythonTool() with "handmade" and the quoted directory, TearDownTestSuite deletes it, OpenArchive reads the bytes and opens m_reader, and Info wraps GetEntryInfo in an EXPECT_TRUE. The static s_pDir is also defined outside the class. All of this depends only on which command of make_python_archives.py is run, so I am moving it into the ZipTestSupport header as a base class whose MakeArchives takes the command string.

I leave SetUpTestSuite to the subclass rather than making it virtual. gtest calls it statically on the derived type, so each suite's one-line SetUpTestSuite that calls MakeArchives("handmade") or some other command is enough. TearDownTestSuite can stay in the base because gtest finds it through inheritance. Since the base is in a header, s_pDir has to be a static inline member so that it is not defined more than once. Each derived suite then shares that one pointer, which is fine because suites run one after another and tear down before the next one sets up. The existing format test should change its base and SetUpTestSuite, and its assertions change too: entry 6 now counts as a directory, and backslashes in names are checked.